Once the program is installed as a package, with the executable in /usr/bin, it cannot keep its settings. The files it saves beside itself (the serial choice, the saved tool path, the broadcast device list) cannot be written in that folder. It also fails to find the files the package ships, usage.txt and pdt.exe, because they sit in the package's share folder and not beside the executable. Settings should go to the user's configuration folder when the program's folder is read-only. Shipped files should be found in the data folder. A portable copy in a writable folder should behave exactly as it does today.

Today every place that touches "savedsettings.qsf", "pdtpath.qsf", "bcastlist.qsf", "usage.txt" or "pdt.exe" builds the path from ProgramEnv::programDir. That works for a portable unpacked folder but not for an installed one. I want the decision about where these files live made in one place, ProgramEnv, rather than in each caller. So I give it three facts: whether programDir is writable, a per-user folder, and the package data folder. Then I add helpers that callers use instead of joining paths themselves: settingsFileToRead, settingsFileToWrite and shippedFile. Reading falls back to the copy beside the program when no per-user copy exists yet. That way an administrator's preset file in the program folder still counts until the user saves their own. Writing creates the per-user folder on demand, as a new account would lack it.

To tell whether the folder is writable, I actually create and remove a file, through a free function canCreateFilesIn. Permission bits mislead on a read-only mount and say nothing useful when running as root. The per-user folder follows $XDG_CONFIG_HOME, else ~/.config, under the same organisation and application names as the QSettings store. The data folder is derived as <prefix>/share/tk650downloader from a programDir of <prefix>/bin. When a shipped file is in neither place, shippedFile returns the path beside the program, so existing "missing file" messages keep pointing where they did.

main has to fill in the new fields, and the callers in frmmain, showUsage and frmBcastListener have to switch to the helpers. The test fixture needs a separate temporary user folder, a writable switch and a data folder. Tests should pin down several cases. A writable program folder keeps everything beside the program. A read-only one writes to the user folder and prefers it when reading. The program-folder copy is still read when no user copy exists. usage.txt and pdt.exe are found in the data folder.